Posting a movement keeps its own copy of the logic that adds a line's quantities to the product's totals (kardex) row. It has two journal steps, one to create the row and one to change it, plus a fallback for when another station makes the row first. This is hard to reason about for reruns and concurrent stations. The totals update should follow the shared inventory path, so a resumed or contended posting adds each line exactly once.

Today the posting switches the kardex table to kTagKardex. If neither "KA"+k is done or doubtful, and either "K"+k is done or FindKey finds the product, it changes the row under Retiene with step "K"+k. Otherwise it appends a new row through u_.Agrega with step "KA"+k, writing CLPRO_I and the summed totals in the same insert. If the unique tag refuses that insert, it catches plat::Error, looks the key up again and changes the existing row instead. So the quantity can enter through either of two steps, depending on who created the row. A rerun has to reconcile "KA" and "K" and the doubtful state. That is fragile, and the inventory code already has its own way of summing the kardex.

I want a unit-of-work variant of SumaKardex next to the existing one. When the step is not done and the key is missing, it first makes an empty row outside the journal, holding only the key and no quantity. A refused insert from the unique tag is cancelled and tolerated, and it throws only if the key still cannot be found afterwards. Then it applies the totals through a single journaled change with CambiaFilaEnUnidad, under the same "in use" message. An empty row left by a killed run or by another station is harmless, and the quantity has exactly one step, "K"+k, so the posting shrinks to one call.

I still need to check whether journals that recorded a "KA" step need handling on resume. Tests should cover three cases: a fresh key, a key created concurrently, and a rerun after the row exists but before the step is recorded. Each should end with the totals added exactly once.